Two of the SQLite-only store tests have grown hard to read. The stale-write-ahead-log test mixes std::filesystem copies and permission calls with shell commands, zero-pads its dates by hand, and only checks the error text when the log is unreadable. Nothing stops a readable store from printing a spurious write-ahead-log complaint. The FIFO test builds argument vectors only to join them into a shell string again. I want both tests shorter and easier to follow while covering the same cases. The stale-log test should also require that the log is mentioned only when it really cannot be read.

ReadersNeverAnswerFromAStaleFile writes twenty screen runs, with the last one slower. It imports seventeen of them and then imports the other three while a holder connection keeps the log from being checkpointed. It copies the database and its -wal file into a ro folder as s.db, and then uses fs::permissions with long perms expressions so that the user nobody can reach that folder. It runs history and check as nobody, first with the log readable by everyone and then readable only by the owner. It expects exit 0 and 21 lines, or 1 from check, when the log is readable, and 3 when it is not. The "write-ahead log" text is checked only in the unreadable case.

The test is correct, but it is noisy. The dates need a conditional zero pad because i runs from 1 to 20. If I number the runs from 10 to 29, every day already has two digits and the pad can go. The split stays the same: i below 27 goes to a/, which is 17 runs, the last three go to b/, and i == 29 is the slower one. The copy and the permission changes amount to one mkdir, cp, chmod sequence. Run through the existing sh helper with shell_quote, that is one call. cp keeps the basename, so the copy is named like the original, which is probably suite.db, and the chmod has to target that name. 755 on the scratch folder and on ro, and 444 on the database, match what the perms masks do today. The two log modes become "444" and "400", and readability follows from the group digit.

I also want to tighten the assertion. Today a readable log could print a write-ahead-log warning and the test would still pass. Counting the phrase across history.err and check.err, and expecting 0 when readable and 2 when not, closes that gap and removes the if block. There is a tradeoff: a total of 2 no longer shows that each command names the log on its own, as the two separate finds did. I accept it because both commands go through the same open path, but the test no longer pins that down. The as_nobody lambda can take a plain argument string and go through sh too, since runuser is just a command.

AStoreThatIsNoRegularFileIsRefused makes f.db a FIFO and, after a real import, makes the store's -wal a FIFO as well. It then runs history, check and import against both, each under timeout 20, and expects no 124, a nonzero exit and the phrase "it is a FIFO, not a regular file". The runner must report it twice. Here the vector of vectors exists only to be quoted and joined again. Plain strings do the job, with cube_b quoted inside the import string. The two mkfifo calls can be ORed into one ASSERT_EQ against 0, because both return 0 on success. The only loss is knowing which of the two failed. Naming the FIFO path once as fifo also shortens the runner command.

There is an ordering detail. The f.db FIFO used to be created before fresh_store. I move it after, which should not matter as long as fresh_store does not touch f.db. That probably holds, but it is worth a look.

Neither test gains cases beyond the stricter error count. What must still hold is the 21-line history, check exiting 1 because the newest run is slower, exit 3 on an unreadable log, no hang on a FIFO, and the runner's two mentions covering the record and the summary.